Several C++ sources, among them a randomized engine test, the value-map tests, the value-map validation code and a store's consistency check, do not follow the project's formatting style. Lines run past the column limit. Short functions and `case` labels sit on one line, and trailing comments and macro continuation backslashes are misaligned. Running the formatter over these files therefore produces unrelated churn, and reviews get noisy. These files should be brought into the house style so that formatting passes are clean. Behaviour and test coverage must stay exactly as they are.

The test file builds a fake world of Python-like objects. `object_of` and `id_of` map between ids and fake `PyObject*` pointers by shifting by 4. `Desc::value` produces an int, float, string or indexable `PyValue`. `EngineWorld` seeds nested objects and assigns random attributes, and later checks reductions, merges and queries such as `name > bound` and `c.a == a` against a model. None of this logic is wrong. The problem is only layout. Several statements are longer than the column width the other files keep to. For example, the constructor's `assign_list` call inside the `n % 4 != 3` branch runs past it, as do the nested `random_desc` return and the two `ASSERT_EQ(ids(evaluate_query(...)), want)` checks. One-line function bodies and `case X: return ...;` forms are also used, which the formatter's settings evidently do not keep.

Hand-tidying a few lines is not the fix, because the cause is that these files were never run through the formatter in its current configuration. The right move is to apply the formatter to each affected file as a whole and accept its output as is. Editing selectively would leave the next formatting run with work to do. That is why the same kind of reflow also lands in the other files. There, `fake_object`, `broken`, `id_text`, `value_text` and `value_part` get multi-line bodies. The `check_set` signature wraps, the long `broken(...)` calls in `Census` and in the store check break after `+`, at a ternary or after their `if`, and the `EXPECT_BROKEN` macro's backslashes are realigned.

From the formatter's output I can read off what it wants. It puts function bodies on their own lines even when they are trivial, and it gives each `case` label its own line with the statement indented under it. It still allows a short `if (...) return ...;` on one line when it fits, as the `name == "s"` branch of `random_desc` shows. Long calls break at argument boundaries, and a wrapped `ASSERT_EQ` moves its first argument to its own line while the streamed `<<` message stays attached. Trailing comments on consecutive constants are aligned as a group, which is why the `kTop` and `kFirstNested` comments shift by one column.

Edge cases here are about keeping semantics. In `Desc::value`, splitting the switch must keep `Nested` falling out with `break` to the indexable return after the switch. Likewise `Ref::value` must keep `Text` breaking to the `of_str` return. In the macro, only whitespace before the backslashes may change, or the continuation breaks. String literals that get split, such as the "a handle without an object" ternary, must stay whole literals so that the messages `EXPECT_BROKEN` searches for by fragment keep matching. The `MapContext` lambda in the query-map test gets rewrapped but must capture and return the same `HeldValue`.

Apart from the files the formatter touches, nothing else needs changing. There are no interface or behaviour changes, so callers and build files stay the same. I should probably still check whether other sources in the tree have the same drift, so that one formatting pass covers all of them instead of leaving stragglers.

No new test is called for. What has to hold is that the existing randomized engine test and the value-map tests build and pass unchanged, with the same seeds and the same assertions. It should also hold that running the formatter again over these files yields no further edits. That idempotence is the real check that the job is done.